Today only the first tunnel's public port is checked for reachability from outside. Extra TCP tunnel rows give no warning when the server's firewall or security group blocks their port. Users then see a working address that visitors cannot reach. Each row should name its own blocked port on the row itself.

The tunnel rows class keeps the server host through setHost and shows each row's state in showStates. The hint there holds a single message: either the server's refusal or that nothing listens on the local port. Nothing tests whether an extra row's public TCP port can be reached from outside. Only the main reachability label checks the first tunnel. I'll give TunnelRows its own TunnelReachability object, built from the FrpcManager. setHost passes the host on to it, and its changed signal triggers showStates. The main window connects its logMessage to the log. The own-visit bookkeeping in FrpcManager becomes per tunnel, keyed by proxy name. That way a probe of row N does not consume, or get confused with, another tunnel's "reached nothing" report.

In showStates the hint becomes a list. A blocked-port warning can stand next to the local-listener warning, because both can be true at once. It is looked up as warning(i + 1), since row i is tunnel i + 1, and shown only while the row is running and has a port. The end-to-end test adds a second TCP row to the echo service and blocks the public interface. It expects the row's own port named as blocked, and the warning gone after disconnecting.